Several lines in the exported functions of the quiz web page code (loading, judging a list box, judging raw bytes) run past the project's line-length limit and do not match what the formatter produces. The same problem appears in the page builder and in the registration of the `web` command. I want these files laid out the way the formatter expects, so formatting checks pass and future edits do not carry unrelated reflow noise. The exported functions must return exactly what they return today.

Three spots in this file are too long. In vidod_load, the line that sets `refused` from LoadAcceptedAnswers compared against AcceptedAnswersOutcome::kRefused only needs to break after the `=`. In vidod_judge_list, the nested conditional maps `outcome.reveal` to kFlagReveal, kFlagHide or 0, all on one line. I will give it the formatter's aligned layout, one branch per line. The evaluation order stays the same, and kFlagCompleted is still OR-ed in afterwards. In vidod_judge_bytes, the JudgeAcceptedAnswers call is hard to wrap cleanly because the inline conditional on `listView` sits in the middle of the arguments.

For vidod_judge_bytes I could let the formatter split the arguments across lines. Pulling the view choice into a local `const AnswerView view` reads better, and the call then fits after one break. Any nonzero `listView` still gives AnswerView::kList, and zero still gives kSingleQuestion. The tolerances still pass through AnswerRulesFromTolerances with the same uint8_t cast.

The other files need the same treatment. The subcommand line in RegisterWebCommand just wraps. MakeQuizPage is the one place where the rewrite touches logic, so it needs care. I am binding the answers vector to a reference and storing the DecodeResource result. When `quiz` is null I substitute kLzwNoMemory, which keeps DecodeResource from being called and still leaves `read` false, as the short-circuit did before. LzwReleaseOutput still gets `decoded` after the check, and that pointer starts as null. Nothing here should change behaviour. The existing tests for judging and page building should pass untouched, and the formatter in check mode should report these files clean. A test should pin down the reveal/hide/completed flag bits from vidod_judge_list and the list-versus-single view in vidod_judge_bytes, because those are the expressions being reshaped.